When a run is stopped by its checks, the data window comes forward but jumps to the names/subjects tab, taking the user away from whatever tab they were working on. The window should still come forward, showing its error rows, but stay on the tab the user had open, so their place is not lost.

Today the data window's adapter, TMarcoDatos::Ventana, overrides MuestraTabNomAsg. If the page control is not already on TabNomAsg, that override switches to it. The path that stops a run on failed checks probably calls it while bringing the window forward. That switch is the whole problem. Raising the window and opening the error panel are fine. Forcing a tab is not, because the errors already appear in gridErrores, whatever page is active. So I drop the override rather than add a condition to it. I still need to check where VentanaDatos declares MuestraTabNomAsg and who calls it, and either give it a harmless default or remove the call.

The test ARunStoppedByItsChecksBringsTheWindowForwardWithTheRows should then expect TabAsig, the tab the user was on, and still expect a visible window, an open error panel and the "huecos menor que nº de horas de clase en prof" row. A run from scratch now also meets a question about free texts before "HACER COMPROBACIONES". So every scripted generation test probably needs the helper from support/desde_cero.h that answers it, including the save-question and dialog tests elsewhere.